Player search on an SQLite history file gets slow when another connection keeps writing. After every poll round it reads all the small tables again, even though most of what changed is just each server's newer sample. It should re-read only what actually moved. It must stay correct after prunes, late answers and same-second answers.

Right now the search snapshot holds each server's latest time and the current sessions. It is thrown away whenever the data version changes, and every write of ours clears it as well. To re-read incrementally, the reader has to know when a write touched rows other than those of a server's newer sample. That includes a prune, which moves ended sessions, drops names and lets a new name reuse a freed id. It also includes an answer that is older than, or in the same second as, its server's latest, because that rewrites sessions without moving latest. Comparing latest times alone cannot catch these. So I want the file itself to keep a count of such edits that any connection can read. A new schema version 7 gets an edits table with a single row starting at 0, added as the step after 6. The writers bump it inside their transaction: prune does, and so does writeSessions when time <= server.latest.

Files upgraded from older layouts must end at user_version 7, so the tests expecting 6 need updating. The test should pin down a reader that searches across a prune, a reused name id, and same-second and late answers.